The packet library header is growing a decoded packet model, and its central type is a global struct called Packet. The CD11 test file already defines its own small struct with that same name: an owned, growable byte buffer that cd11_stuff fills. With both in scope, the CD11 tests no longer build, and none of the stuff/unstuff checks run. The test file needs to compile alongside the new header again. Every test should keep checking exactly what it checks today, with no change in behaviour.

The CD11 test file defines a struct Packet for its own use. It holds a char pointer `bytes`, plus `nbytes` and `capacity`, and its destructor calls std::free on the bytes. Its only job is to give cd11_stuff somewhere to write the encoded lumo packet, through the three out-parameters, and to release that memory when the test ends. stuffBody returns one. The stuffing tests declare them directly. The buffer-growth test fills in `capacity` and `bytes` by hand before calling cd11_stuff.

The library header now brings in the decoded form of a lumo packet as a global struct Packet, with Srcname, PktChannel, a channels table, a parameter-file tree and so on. The test file includes that header to reach cd11_stuff, get_cd11_channels and the CD11 size constants. That puts two definitions of the same name in scope, and the file stops compiling. The library's Packet is the real API and other code will use it, so the test helper is the one that has to give way.

I could wrap the helper in an anonymous namespace. But an unqualified `Packet` would then find both declarations and be ambiguous at every use, so each use would need qualifying anyway. I could also switch to the new shared helper header, which offers a PacketBuffer for the same job. Its capacity field is named `size`, though, and it comes with its own seedCodeOf in namespace melktest. That would pull this file into a larger reshuffle than the build break calls for, and it would probably be worth a look on its own later. The smallest honest fix is to rename the local struct. I'll call it LumoBytes, because what it holds is the raw bytes of a lumo packet, not the decoded model. That also keeps the two ideas apart for anyone reading the tests later.

The rename has to reach every place the type appears: the struct and its destructor, stuffBody's return type and its local, the fixture loop, the real-station test, the seed-code test, the refusal table test, both buffers in the growth test, and the two unstuff tests that build a packet with stuffBody. The members stay `bytes`, `nbytes` and `capacity`, so every `&packet.bytes, &packet.nbytes, &packet.capacity` argument list stays as it is. The destructor still frees with std::free. That still matches whatever cd11_stuff does when it allocates or grows the buffer, and matches the std::malloc the growth test uses when it preallocates.

There are two things to watch. First, no local variable named `packet` should be caught up in the rename. The unstuff test has a `const Bytes packet` copied from `made`, and it must stay a byte vector. Second, the test file has its own seedCodeOf, and the new helper header has one too. They don't clash unless something brings melktest into scope here, which probably nothing does, but I'll confirm that when I build.

No assertion changes, so the existing tests are what pin the result down. Every fixture body must still stuff to exactly CD11_PKT_HEADER_SIZE plus one CD11_CHANNEL_RECORD_SIZE per channel plus the body. A buffer that is already large enough must be kept, with the 0x77 byte just past the packet left untouched. A four-byte buffer must be grown to the full size. Malformed and truncated packets must still be refused. If all of that builds and passes next to the new header, the rename is complete.